While an admin save is running, the window's event loop is pumped between the tables of the save. That lets clicks, timers and other UI events run in the middle of a half-finished save. Saving should run through without handing control back to the UI partway.

Right now the AdminBar constructor sets editor_.pump to a lambda that calls QCoreApplication::processEvents(). The comment says the window's events go on between the tables of a save. That reentrancy is the trouble. While the editor is between tables, a user can press sBitBtn1 or sBitBtn2, a QTimer can fire, or the dialog can be closed. Any of these can reach into editor_ or the catalogue trees while their state is inconsistent. Keeping the call but guarding it, for example with QEventLoop::ExcludeUserInputEvents, would still let timers and deferred deletes run. So I drop the assignment altogether and leave pump empty, which means the editor won't call it. The QCoreApplication include then has no other use and goes too.

I still need to check how the editor treats an unset pump. It should test that pump is set before calling it, rather than invoking an empty std::function, which would throw. A test should confirm that a multi-table save finishes correctly with no pump, and that a button click or timer posted during the save is only handled after the save returns.